The helpers that open the ambulatory window from its menu and wait for the keyboard focus to reach a widget exist only inside one window test fixture. Other window tests, such as ones for the work windows' Alt access keys, need the same steps. They should be shared operator actions so each test does not copy them.

Today the fixture has three protected helpers. `foco` returns `QApplication::focusWidget()`. `llegaA` waits up to 2000 ms, through `pantalla::espera`, for the focus to land on a widget. `abreAmbulatorio` clicks `kAmbulatorio` through `menu`, takes the active `q::frmAutPrac` with `ventanaActiva`, and waits until its deferred-start `Timer` is no longer active. It then calls `pantalla::asienta`. All three belong with the shared mouse-and-keyboard operator helpers in `testsupport::operador`. I am making them free functions there. `abreAmbulatorio` takes the main window and the MDI area instead of reading them from the fixture's session. The fixture keeps a one-line wrapper, so its many call sites stay the same.

Because the ambulatory helper touches `w->Timer`, the shared header now needs `frmAutPrac.h` and `<QTimer>`. That couples it to that window, which I accept for tests. The focus wait gets a clearer name, `llegaFocoA`, and a default of 3000 ms, to leave more margin for keys that arrive through the X server. Every `llegaA` call in the fixture has to be renamed. I keep the null case: if no window appears, there is no timer wait, the screen still settles, and null is returned for the test's assertion. The existing focus and Tab-order tests, run unchanged, should show that the move changed no behaviour.